When a test installs a scripted responder in place of the real dialogs, a file-open or file-save request tells it only the kind of dialog and its caption. The folder the dialog would start in is dropped, so tests cannot check where the user would have been sent, or choose an answer based on it. File requests should carry that starting folder too.

Today fileDialog takes a folder argument, but it uses it only for the real QFileDialog. When a DialogResponder is installed, it builds the DialogRequest from five values: kind, DialogType::Custom, the caption twice, and an empty button list. The folder never reaches the responder, so a scripted answer cannot see or assert it. The fix is to give the request a sixth member after the buttons and fill it with the folder in fileDialog. The member goes into the request type's declaration, which probably lives in the dialogs header and still needs a look.

messageDlg and printerSetup also build requests, and they have no folder. I could leave them at five initializers and rely on value-initialization, which compiles. I would rather write an explicit {} for the new member, so every construction site lists all fields and a missing-field warning, if it is on, stays quiet. The order matters because these are positional aggregate initializers, so the new member must come last, after buttons. An empty folder just passes through as an empty string. A test should pin down that a save-file request made with a given folder arrives at the responder carrying exactly that folder, and that message and printer requests carry an empty one.